Printing to a PDF file writes to a hidden file beside the target, then renames it into place. Two things are wrong with that today.

The finished PDF always gets owner read-write, group read, other read. It ignores the user's file-creation mask and the permissions of the file it replaces.

The hidden file is made first and only recorded as the program's temporary file afterwards. A run killed in between leaves a stray file that later cleanup knows nothing about.

The printed file should get the same permissions as any file the user makes, or keep those of the file it overwrites. Every hidden file should be recorded from the moment it exists, so cleanup can always find it.

In `ClaimOutput`, a PDF print to a named file gets a `QTemporaryFile` beside the target, named with a leading dot and an `.XXXXXX` suffix. The code opens it, then calls `NoteTemporaryFile`, turns off auto-remove and closes it. The printer then writes to that path, and `PendingFiles` remembers the real target. `FinishOutput` sets a fixed owner-rw, group-r, other-r mode, renames the file over the target, and calls `ForgetTemporaryFile` when the rename succeeds. On failure, and in `DropOutput`, it calls `QFile::remove` and then `ForgetTemporaryFile` as two separate steps. A stale file left by an earlier claim on the same printer goes through that same pair.

The first problem is the gap between making the file and noting it. Anything that ends the process there leaves a hidden file in the user's folder that the next start's cleanup never hears of. Removing and forgetting in two calls has the same gap in the other direction. The second problem is the fixed mode: it ignores the user's mask entirely, and it can widen or narrow access compared with the file being replaced. The workbook save has the same two needs. It carries its own umask lookup from `/proc/self/status`, so the printing path and the workbook path already disagree about what a finished file looks like.

I want both paths on one set of helpers in the temporary-files module. The first makes the file from a pattern and records it in one step, and returns a reason when it fails. The second removes a recorded file and drops the record together. The third gives the mode a finished file should have: the mode of the file it replaces if one exists, otherwise what the mask leaves. I could keep `QTemporaryFile` and simply call the note right after `open()`. That still leaves Qt choosing and creating the file outside the module that tracks ownership, and the module's cleanup rules (only remove a file that is still the very one made) need it to make the file itself.

For the failure message, `temporary.errorString()` is no longer used. The helper's reason string takes its place in the same message, so the user still sees why no file could be made in the folder. In `FinishOutput`, I apply the mode with a plain `chmod` on the encoded path and ignore its result. Some file systems have no permissions, and there the file simply stays the user's alone; that should not block the rename. The rename keeps reporting `strerror(errno)` on failure, and on success only the record is dropped, because the file now has the target's name. The failure branch and the write-incomplete branch both end in a single removal call.

The includes change with this: `QTemporaryFile` goes, `QFile` is needed directly, and `sys/stat.h` is needed for `chmod`. The workbook save moves to the same helpers and loses its local `NewFileMode`. Anything else in the project that still pairs `QTemporaryFile` with a later note probably wants the same treatment, and I still need to look for such places.

Tests should pin down several things. A finished PDF gets the mask-derived mode when nothing existed before, and keeps the old file's mode when it overwrites one. A folder where no file can be made returns false and leaves the target untouched. `DropOutput` and a failed finish leave neither the hidden file nor its record behind. A second claim on the same printer clears the stale file from the first.